The sources don't follow the project's formatting rules, and this generator tool's main() is one of the offenders. A few lines run well past the column limit: the glyph-name ternary, the chained .arg() call, and the string literal that closes the kerning table. Reformat them to match the rest of the code base so the style check passes. The generated output must stay byte-for-byte the same.

The generator's main() builds a C++ source string. For each glyph it writes the advance, left, top, width, height, a row string of '#' and '.', and a comment naming the character. The name ternary maps space to "space" and backslash to "backslash", and it sits on one very long line. So does the chain of .arg() calls. The literal that closes kKerning, defines kKerningCount and closes the zebrix::label_font namespace is the longest of all. The other files in this same sweep get the same column-limit treatment, so I'm applying the project formatter's layout here rather than rewriting any logic. I'll break the ternary so each branch gets its own line, put one .arg() per line, and split the long literal into two adjacent literals inside QStringLiteral.

The split literal is the one edge case that matters. Adjacent string literals concatenate at compile time, so the text is unchanged, but the break has to fall where no space is lost. I'm splitting after "namespace " so the trailing space stays in the first piece. The .arg() order and the ".arg(rows, name)" pairing stay the same, so %6 and %7 still get the right values. To check, I'll run the tool before and after the reformat and confirm the generated header is identical, including the kerning-pair count it prints to stderr.